The SMTP control dialog's public members still use leftover designer-style names: Btn_RefreshClick, Button1Click, CB_Status, Ed_SourceAddress, ED_Subject, StatusBar1, StatusPanel0 and so on. They are inconsistent, hard to read and say little about their purpose. These should become descriptive camelCase names that match the other dialogs being tidied up. Behaviour, layout and widget object names stay unchanged, so UI lookups by object name keep working.

SmtpControlDialog's header exposes three click handlers and twelve widget pointers. Their names follow no rule: mixed prefixes (CB_, Ed_, ED_, Btn_), numbered generics like Button1 and StatusBar1, and Ed_SourceAddress for what the row labels "SMTP Server Address". I'm renaming them to refreshClicked, setClicked, closeClicked, stateCombo, serverAddressEdit, serverPortEdit, subjectEdit, statusBar, statusPanel and the rest. This follows the scheme I'm applying to SystemLogHostDialog. I'm keeping the object-name strings passed to MakeCombo, MakeEdit and MakeButton, such as "CB_Status" and "Button1". Anything that finds widgets by object name then keeps working, so this is a pure source-level rename.

The constructor in the matching source file has to follow. That covers the row table, the button loop, the status bar and the AssociateControl/AssociateEdits bindings, including kSendTest going to sendTestCombo. Any handler definitions, signal connections and tests that touch these members or call Btn_RefreshClick and the others probably need the same rename, and I still have to check for them. Tests should keep passing with only identifier updates. They should confirm the bindings still map each column to the same widget, for example that the port edit keeps its "%i{n0x65535l5a}" format, and that object names are unchanged.